Dialogs take dates that name no day and silently store them as "no date"; the peal and method dialogs give no warning. A text that already exceeds its length limit when the dialog opens, such as an old record, cannot be confirmed with OK even if the user never touches it. Typed dates that make no sense should be refused with a message, and text the user left unchanged should pass as it was.

Right now Validate refuses any visible, enabled Text or MultiLine control whose text is longer than maxLength, whether or not the user typed it. So a record loaded with a longer value traps the user in the dialog. The model has no memory of what it was filled with. I will record the initial text on each control when Add stores it, compare against it in the length check, and expose Edited(id) so dialogs can ask whether the user changed a field. Only text the user left alone is exempt; once they edit it, the limit applies again. Controls whose text is set after Add probably need a look, since the recorded value comes from the time Add stores the control.

Date refusal already exists in the tower dialog, which has its own kRefuseDate constant. I will move the message into the dialog model header and add a protected RefuseBadDate helper for OnOk. It passes an unedited date or a blank one. It refuses text where ParseDate returns 0 and sets m_refused so the platform focuses that control. The peal and method dialogs can then call it. Because the constant becomes a string_view, the tower test has to wrap it in std::string. Tests should cover these cases: an untouched over-long text passes, and the same text edited still fails. A typed garbage date is refused with focus on that control, and an empty or unchanged bad date passes.